The test helper that fetches /metrics over a raw socket and returns the body size accepts short reads. If the server closes early or the body is cut off, it still reports a size instead of failing. It should return -1 whenever the received body differs from the Content-Length the server announced, so truncated responses are caught.

Right now the helper connects, sends a GET for /metrics, and reads until the server closes or until the body it has announced has arrived. The receive loop tracks `headerEnd` and `length` locally. After the socket closes, though, those values are discarded. The function looks up "\r\n\r\n" again and returns `reply.size() - headerEnd - 4` as long as the status line is "HTTP/1.1 200". So if the peer hangs up partway through the body, the caller gets a smaller number that looks valid, and the truncation goes unnoticed.

I'll move `headerEnd` and `length` up to function scope so the values the loop parsed are still available after it ends. Then I'll compute the body size once and return -1 when a length was announced (`length >= 0`) and the body doesn't match it. If no Content-Length was parsed, the old behaviour of reading to close still holds. This also assumes the loop's `headerEnd` carries the same meaning as the re-search it replaces. If the connect or send fails, `headerEnd` stays -1 and the function returns -1 as before. A test should check that a cut-off body gives -1 and that a complete one returns its exact size.